Building a question bank is slow, and much of the time goes into hashing picture bytes. The same question identity is computed more than once per question during an import and build. The build should reuse an identity already worked out and produce the same stored identities, only faster.

Today insert() always binds QuestionIdentity::of(q.question, q.exam.options, q.picture) into the identity column. That means every picture's bytes are hashed again at insert time, even when the import step has already hashed them to find repeats of the same bytes. Question is gaining an identity string for the caller to fill in. So insert binds q.identity when it is non-empty and falls back to computing it when empty. Callers that never set it keep working unchanged. I prefer this to caching inside QuestionIdentity, because the caller already holds the value. The one risk is a stale identity: if a caller edits the question, options or picture after setting it, the stored identity becomes wrong. A test should check that a supplied identity is stored as given and that an empty one is still computed.

In create(), I also stop adding identity to the covering WordText index when byIdentity is set. That shrinks the index and the work of building it, since identity is a long hash on every row. Whether any query relied on WordText covering identity still needs a look.